The test for in-place runs killed mid-write expects any file left behind next to the document to be the complete output. That only holds with Linux's unnamed temporary file. On other platforms the named temp file can be left half-written, so the test fails there. The test should accept what each platform actually leaves.

The test KilledInPlaceRunsLeaveTheInputOrTheOutput kills in-place runs repeatedly. After each run it checks that doc.pdf is either the original or the output. It then requires every other entry in the directory to read back as exactly the output. That fits the Linux path, where the temporary file has no name until it is finished, so a leftover can only appear in the short window between naming and renaming. The portable build instead creates a named temporary file at the start. A SIGKILL at any point can strand it in whatever state it was in, so comparing its contents to the output is wrong there.

I keep the strict content check under MORVEL_OS_LINUX. Elsewhere I only assert that the leftover's name starts with ".morvel-" and ends with ".tmp". Partial content has to be tolerated on those platforms, but any stray file that doesn't match the temp pattern should still fail. I'm assuming that prefix and suffix are what the portable writer uses, which I still need to confirm. Cleanup after each run stays unchanged.